The calendar export test's read-back helper hides a behaviour we care about. It expands recurrence rules and exclusion dates before comparing days. Separately, the test only checks that the exported text contains no "\r\nRRULE" substring. The export is meant to write one plain event per stored day. The test should treat any repeated event as a failure, whether expressed as RRULE or RDATE. Otherwise a regression that starts emitting recurrences, which some calendar clients handle poorly, could slip through without notice.

Right now the Python script embedded in `parsed()` reads the file with icalendar. For each VEVENT it asserts the event is all-day. When an `rrule` is present it expands it with dateutil's `rrulestr`, removes any `exdate` entries, and then emits one "date uid summary" line for every day each occurrence covers. So the parser effectively says recurrences are fine. The test `AParserReadsBackExactlyTheStoredDays` then adds a raw string check that `\r\nRRULE` does not appear. That guard is weaker than it looks. It is tied to exact line formatting, it says nothing about RDATE, and it sits apart from the parser that actually interprets the file.

I want the parser itself to refuse repeated events. I'll add an assertion that neither `rrule` nor `rdate` is in the event, and then walk the days from `start` up to, but not including, `end`. If there is no dtend, `end` stays `start` plus one day. This drops the dateutil import and the fiddly exdate handling, which also coped awkwardly with whether `exdate` came back as a list or a single value. Once the parser asserts, the separate `RRULE` substring check adds nothing, so I'll remove it. The doc comment on `parsed()` should change to say a repeated event fails.

A failed assertion makes the script exit non-zero. I still need to check how `parsed()` reacts to that exit status, so that the test actually fails rather than comparing against empty output. The existing comparison against `days_of(kLinkPlanned)` should otherwise be unaffected, since multi-day events still expand day by day.